Assembly state uses more memory than it should as it grows. Every edge stores its own copy of its operation key text, even though only a handful of distinct keys ever appear, however many edges there are. Every build-path node also stores its segment text twice and carries a full child map, even when it is a leaf. Large batches therefore pay for many repeated strings and empty maps. Per-edge and per-node memory should drop sharply. Edge data, build-path lookups, walk order and truncation must behave exactly as they do today.

Today `EdgeRow::operation_key` is a `std::string`, and `append_edge_row` moves a fresh string into each row. `BuildPathNode` holds a `std::uint64_t` depth and a `std::string` segment, which is a second copy of the key already held in the parent's `children` map. It also has an inline `std::map` for `children`, so every leaf pays for an empty map. I intern operation keys in a transparent `std::set` on `AssemblyState` and let each edge hold a `string_view` into it. Set nodes never move, so the views survive insertions and a move of the whole state. A copy would leave them pointing into the source state, so I delete copy construction and copy assignment and keep the defaulted moves. Any caller that copies a state will then fail to compile and needs a look. `append_edge_row` takes a `string_view` and inserts the key only when it is new.

For build paths, `segment` becomes a view of the parent's map key. `children` becomes a `unique_ptr`, created with a node's first child, so the map stays put when the node vector reallocates. In `intern_build_path` I insert the map entry first and take a reference to the map itself, not to the `unique_ptr` slot, because `push_back` may move the parent node. If the push throws, I erase that entry. Depth shrinks to 32 bits.

`truncate_build_paths` must accept a parent whose children pointer is null. `walk_build_paths` reads `.children` through a `children_of` helper that returns a static empty map for a node without children. Tests should cover these points:
- Edges with equal keys still report the same key text.
- Keys remain readable after the state is moved.
- Interning a path twice yields one node.
- Truncation removes the sibling entries it should.
- Walk order is unchanged.
- A failed push leaves no dangling child entry.